In the chart options dialog, each value of the attribute chosen for colouring has a colour swatch in the ordering table. The swatch only displays the palette colour, and picking a different colour in it has no effect on the chart. Users expect a colour they pick there to become that value's colour in the chart. The choice should survive the table being rebuilt, for example when another value is hidden or the rows are re-sorted. Choosing a different attribute should start again from the palette colours.

Today `ChartOptionsWidget::buildTable` fills `valueColors` from the palette whenever `fill` is set. Each value gets `colors.at(i % colors.size())`, or gray when the list is empty. Each row then gets a `ColorBox` built with a second argument of `true`, and the comment says the chart takes its colours from the table's values, so the swatch does not change them. Nothing listens to the swatch, so a colour picked in it is lost.

A signal connection alone is not enough. Hiding a value rebuilds the table, and with `fill` set `valueColors` is cleared and refilled from the palette, which would wipe out any choice made earlier. So I keep the user's choices in their own `QHash<TVariant, QColor>`, named `chosenColors` and stored in the widget. When refilling, each value takes its chosen colour if it has one and its palette colour otherwise. Storing the choice only in `valueColors` would mean either not clearing on refill or adding special cases, and keeping the two kinds of colour apart is simpler. The swatch is now built without the extra `true` argument, which I take to be the flag that kept it display-only; I should confirm that in `ColorBox`. Its `colorChanged` signal writes the colour into both `chosenColors` and `valueColors` for that row's value and then calls `apply()`, so the chart updates straight away. The lambda captures the value `v` rather than the row index, so sorting the rows cannot send a colour to the wrong value.

The choices need to be dropped when the attribute changes. Those values belong to a different set, and the user expects a fresh palette. `changeOrder` already clears `frequencies` and `values` before reloading, so I clear `chosenColors` there as well. I should check whether every way of switching attribute goes through `changeOrder`, and that changing only the order for the same attribute is meant to drop the choices too.

One edge case is a value whose chosen colour persists after it is hidden and shown again. This is fine because the hash is keyed by value. Another is whether `ColorBox` emits `colorChanged` when `setColor` is called from code. The test relies on that when it sets the first row's swatch directly, so I need to check it.

The test should open the real colour dialog by clicking the second swatch. A zero-delay timer finds the active modal `QColorDialog`, sets a colour and accepts it. The test then checks that the swatch and the chart's colour axis both have the new colour for that value, while the first value keeps `ColorPalettes::set3.at(0)`. Next it hides another value, flushes deferred deletes, and checks that the chosen colour stays and a neighbouring value keeps its palette colour. It sorts descending and checks again, sets a colour directly on the new top swatch, and finally switches the attribute away and back to confirm the palette colour returns.